Importing a large question file from the questions tab blocks the whole window until the reading finishes, with no progress shown and no way to cancel. The import should run in the background with progress and cancellation. The tab's tests must still see the finished import report before checking it.

The screenshot test for the questions tab opens the sabirane.xml fixture with window.openPath. It queues a "no" confirmation and a "No" answer to the save prompt. Then it asserts that pages() is at QuestionsTab::ReportIndex and grabs the window. That works only while the import finishes inside the call. The import is moving onto background work: readQuestions becomes static, takes the PictureConverter, and reports progress in kilobytes, and the GIFT reader streams questions and can stop when cancelled. Once that happens, openPath returns before the report page is shown, so the index assertion and the screenshot would race the worker.

So the test should start the import and then wait until the background work has ended and its result is on screen, failing if it never finishes. I want a shared helper for this rather than a few processEvents calls, which would depend on timing. The queued dialog answers must still be used in the same order, since the save prompt may come before the worker starts. The test should pin that after the wait the report page is current and the screenshot saves.